The patch grid measurement dialog builds its "output file" text box by hand, wiring a wxTextCtrl to m_outputfile through a wxTextValidator. Other dialogs need the same kind of string-bound text box. The shared dialog layout vocabulary should offer one, so dialogs don't each repeat this boilerplate.

Right now PatchGridMeasurement spells out a full wxTextCtrl constructor: empty initial text, default position and size, style 0, and a wxTextValidator with wxFILTER_NONE pointing at m_outputfile. That is why the file includes wx/valtext.h. The dialog layout module already collects helpers like AddLabel, RadioGroup and BoxedGrid. A string-bound text field belongs there as NewTextField(parent, value, style), with style defaulting to 0 so this call site keeps its current behaviour. I prefer a free function that returns the control over folding it into BoxedGrid::Field. The caller still passes wxEXPAND to Field, and the text box can be used outside grids.

After the change this file no longer needs wx/valtext.h. The layout source takes over that include, adds wx/textctrl.h, and the header forward-declares wxTextCtrl. The header comment should list the new vocabulary item. The textctrl include here stays, probably for other controls. A test should confirm that TransferDataToWindow and TransferDataFromWindow still move m_outputfile to and from the control, with no filtering.